Currency amounts typed into the forms are not read consistently. A value written exactly on a half, such as 0,01275, is stored as 0,0127 instead of 0,0128, because rounding happens on the binary double and not on what the user wrote. Amounts should follow the same reading rules as other amounts, honour the regional settings (decimal and thousands separators), reject empty, blank or malformed text, and round to four decimals exactly as written.

Money amounts are probably parsed with the locale's toDouble and then rounded by scaling the double to four decimals. That breaks on exact halves: 0.01275 has no exact binary form, the stored double sits just under the half, and the value rounds down to 0.0127. Adding a small epsilon before rounding would hide the common cases but would still depend on where the double lands, so I would rather round on the decimal digits the user typed. The flow is: first apply the shared amount rule (locale separators, reject empty, blank or non-numeric text), then round half-up to four decimals on the normalised decimal string, and only after that convert to double. A single helper, leerImporteMoneda, returns an optional so callers can tell "not a number" apart from zero. The call sites that read currency fields probably need to switch to it, and the existing check that nGastoAdm is stored as 1.2346 should keep passing.

The test should fix the half case under both es_AR and en_US, so it does not rely on one separator convention. It should confirm that es_AR accepts "2.5" as 2.5 and "1.234,5" as 1234.5, and that en_US rejects "3,5", where the comma is not a valid grouping. It should also check that empty text, whitespace only, and trailing letters return no value. Each row sets the regional settings through fijarRegional before reading.